Every text that reaches a field, a roster item, the blocker lists or QSettings is copied character by character so it never points into a plug-in's read-only data. The tests even check storage addresses. This copying is now unwanted: it adds cost and a rule every writer must remember. Texts should be shared normally again. A deep copy of a field must still share no state with the original.

Right now the settings writer routes every QSettings write through a local store helper. It wraps both key and value in vesk_ownText and vesk_ownValue, on the grounds that QSettings caches them until exit while a plug-in that made the literals may already be unloaded. The tests pin this down by comparing constData pointers: TestBuddy covers items, TestBlockerLists covers entries, and deepCopySharesNoText here covers the label, id, group, validator and combo entries of a deep-copied combo box field. I am dropping the copying, so the writer calls setValue directly and the veskowntext.h includes go. The tests that check pointer inequality also go: itemsKeepCopiesOfTheirTexts, ownTextCopiesWhatLiesOutsideTheHeap and entriesKeepCopies. This rests on the premise that such texts no longer outlive their libraries. What guarantees that still needs confirming in the plug-in loading code.

In this file, the deep-copy test keeps its value checks: label, id, group, validator, combo entries and visibility. It also keeps the check that a writer reaching every copy, such as setVisible on the original, does not cross to the copy. That is what a deep copy must still guarantee, so I rename the test deepCopySharesNoRecord to say what it now pins down. I still need to look at the field's deep-copy code, and at the roster and blocker-list setters, in case they call the copying helpers directly.